Index look-ups and key-order walks are slower than they should be. Every step down the tree decodes a whole page into entries with strings just to find one position. The root page also needs the same quick path. Searches and cursor moves should read pages cheaply and still refuse damaged pages. Commits that only touch a leaf should not rewrite the header.

Today descend and descendEdge call load, which builds a full IndexNode. Each entry's text is copied into a std::string. Then a linear loop runs compareKeys over those strings to find the bound. The copies are the cost: only the position and one child are ever needed. I want a view over the page bytes that checks the same rules as decodeIndexPage once, up front. It must reject a used size outside zero to kIndexFillLimit, an entry shorter than ten bytes, text with no terminator, and text longer than kIndexKeyLength. After that check it can compare in place with CompareMazoviaN. It also reads the child and entry fields directly.

The root lives only in memory as root_, so I keep an encoded copy of it in rootBytes_. It has to be updated wherever root_ changes: create, open, commit and abandon. Non-root pages must also be rejected when self does not match the page or the page carries the free mark. Tests should cover the bound for both upper and lower, and a duplicate key at a page edge. They should also cover a damaged page being refused, and the header staying unwritten when only a leaf changes.